The window decides in two separate places whether a PLC block may be written: once when enabling the sliders and their tooltips, and once when checking a block is live. Each uses its own conditions and keeps an extra record of the last good read. These can drift apart, leaving a control enabled that the write path refuses, or the reverse. There should be one rule that gives both the yes/no answer and the reason shown.

Today `BlockState` keeps `readOver`, the connection of the last good read, next to `lastRead` and `lastResult`. `blockLive` requires the session to be online, both connection fields to match the open connection, and `lastResult == LINK_OK`. Separately, the `why` lambda in `refreshEnabled` checks for off-line, then a failed read over this connection, then whether `readOver` differs from the current connection. `noteRead` sets `readOver` only when it also sets `lastRead` and the read is good. So once `lastRead` matches the connection and `lastResult` is `LINK_OK`, `readOver` adds nothing, provided `read.ok()` means the same as a `LINK_OK` result. That probably holds, but I need to confirm it. The field and the second copy of the rule are only places for the two answers to diverge.

I'll drop `readOver` and move the reasoning into one member that returns the reason a block can't be written, or an empty string when it can. The checks run in order: off-line, not read over this connection, then a failed read. `blockLive` becomes an inline check for an empty reason, so its callers keep working. I get the bool from the reason rather than the other way round, because the tooltip needs the text. The header comment on `BlockState` needs rewording. Tests should cover four cases: off-line gives the off-line message, a fresh connection gives "Not read from the PLC yet", a failed read gives the "Read failed: " text with the control disabled, and a good read enables it, with `blockLive` agreeing every time.